While a password is typed with echo off, a SIGPIPE, CPU or file-size limit signal, SIGIO, or SIGPWR still kills the process with its default action. The terminal's echo is then never restored. Every such non-fault terminating signal should be caught like SIGINT and SIGTERM, so the terminal is always put back.

Today kHandledSignals covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGVTALRM, and the job-control pair SIGTSTP and SIGCONT. Its comment claims this is every terminating signal except program faults, but that claim is false. SIGPIPE, SIGXCPU, SIGXFSZ, SIGIO and SIGPWR also end the process by default and do not come from a fault of the program. Any of them arriving mid-prompt would leave echo off. I extend the array rather than, say, looping over all signal numbers. Blindly installing handlers would catch the fault signals (SIGSEGV, SIGBUS and the like) and real-time signals, which the handler probably shouldn't touch. I reword the comment to say real-time signals are set aside.

SIGPWR and SIGIO are not on every platform, so portability needs a check. kHandledCount follows from std::size. Whatever sizes arrays by the count, such as saved old actions, probably adapts too, but that needs a look. A test should raise each new signal during the prompt and check that echo comes back and the default outcome still follows.